The two selection lists, the sheet list and the athlete list, set the wait pointer and disable the list by hand before a refill. If the load throws, the pointer stays an hourglass and the list stays disabled and frozen. I want the pointer, the list's enabled state, repainting and sorting restored however a refill ends.

Today the wait-pointer guard CursoreAttesa is declared in the print-preview header and defined in the preview source, next to AnteprimaFoglio. Meanwhile SchedeSelezione::fillList and UtentiSelezione::FillListAtleti call QApplication::setOverrideCursor and restoreOverrideCursor by hand. They also toggle setEnabled, setUpdatesEnabled and setSortingEnabled around the load. An exception between those calls skips the restore. I am moving CursoreAttesa into its own shell header so the list code can use it without pulling in the preview dialog. A new RiempimentoElenco in the shared list header holds a CursoreAttesa plus the list pointer and the prior sorting state. Its destructor then undoes everything. The preview file drops its definitions and QApplication include, and now reaches the class through the header it already includes.

Both fill functions keep their existing explicit re-enable of sorting. Remembering the prior sorting flag means the guard restores whatever was there before. Tests should make a load throw and check three things: the override cursor stack returns to its earlier depth, the list is enabled with updates on, and sorting is back. The preview should also still compile and show the hourglass while it renders.